The shared section-dialog kit reaches back into feature modules. It pulls the settlement preflight and editor pages in directly, and dialogs such as the settlement and stress complex dialogs take common pieces (bird's-eye, soil colours, accuracy, button faces, grids) from `editors/gui` and `stress/gui`. This makes the layering circular, so the kit cannot be built or reused without those modules. The kit and the shared dialogs should be self-contained and the feature modules should depend on them, not the other way round. The surcharge diagram items must keep behaving exactly as they do now.

Today `CSectionRunDlg::UpdateSurchargeDiagram` calls `SurchargeDiagramFault` and `ComputeSurchargeDiagram` by name, so the kit source includes `settlement/core/SettlementPreflight.h` and `editors/core/BoundaryPage.h`. Its header includes `settlement/core/SurchargeDiagram.h` and `editors/core/SectionMapping.h`. That knowledge belongs to the engines, not to a generic dialog base. Meanwhile both complex dialogs include bird's-eye, soil-colour and accuracy dialogs from `editors/gui` and `stress/gui`. So I move those shared headers under `app/gui/kit` and `app/core`, and fix every include site: the settlement and stress dialogs, the section drawing dialog, the multi-footing editor and the other grid-based editors.

For the surcharge items I keep `WireSurchargeItems` as the single wiring point and give it two more arguments: the fault check and the sampling routine. It stores them beside the section lambda, and `UpdateSurchargeDiagram` calls through them. I prefer plain function pointers over `std::function` because neither routine needs captured state. I prefer them over virtual hooks because each dialog already passes its section lambda here, so the two routines sit naturally next to it. Each complex dialog then passes `&SurchargeDiagramFault` and `&ComputeSurchargeDiagram` and includes the stress preflight and sampling headers itself. Beside the moved `app/core` headers for the section mapping and the surcharge diagram, the kit header only needs a forward declaration of `CVeldoApp` and `<optional>` for the fault's return type.

The pointers default to null. I still need to check whether the early return at the top of `UpdateSurchargeDiagram` reliably covers a dialog that never wired the items. If it does not, a null call is possible. A test should pin down three things. A fault still clears both surcharge flags and shows the policing message. A message from sampling does the same. A clean sample still updates the diagram for both dialogs. The kit should also compile with no include from `settlement` or `editors`.